When a writer is killed partway through an atomic file replacement, its temporary file stays in the folder for good. Over time these orphans build up beside the data. The next successful replacement of the same file should clear away temporaries left by writers that are dead, without touching those of writers still running. The kill tests should also show that writers really do get caught mid-save.

Today, ReplaceFileAtomically writes into a temporary named ".<name>.tmp-<pid>-<counter>" that CreateTemporary opens with O_EXCL, then renames it over the target. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The pid in the name lets me tell abandoned files apart. After a successful replace, I scan the target's folder for files with the same prefix, parse the pid that comes before the next dash, and unlink a file only when kill(pid, 0) fails with ESRCH. A live process, or one I'm not permitted to signal, keeps its file. I pull the prefix into a helper shared with CreateTemporary so the two can't drift. Temporaries of other targets in the same folder are left alone, and malformed names are skipped. Any scan error just ends the sweep, because it must never turn a completed replace into a failure.

The store's kill test in this file asserts EXPECT_LT(changedRounds, rounds). That only says both outcomes happened, not that a save was ever interrupted. I replace it with a count of rounds where the day folder "2004/5/7" holds more than one entry, meaning the writer's temporary file is still there, and expect that count to be above zero. The atomic-file tests get the same check. They also pin down the sweep's behavior: a dead pid's file is removed, while the live process's file and another target's file stay.